Three test helpers that launch child processes each build their own argument and environment arrays for posix_spawn. They disagree on where caller-supplied environment entries go: RunCommand puts them after the inherited environment, the others put them first. A variable the caller wants to override may therefore not reach the child. All helpers should build these arrays the same way, with caller-supplied variables taking precedence.

In PlayUntilCaptured I build args by const_cast-ing each argv string's c_str(), then build envp by putting the single env entry first and copying environ after it. RunCommand does the same job but appends extraEnv after environ. RunCli builds the arrays a third time with the extras first. Each file declares its own extern environ. Since getenv probably returns the first match, an extra entry in RunCommand is likely shadowed when the variable is already set. I'll put two helpers next to RunCommand and declare them in its header. SpawnPointers turns a vector of strings into a null-terminated pointer vector. EnvironmentWith puts the extras first, then environ. All three callers will use them.

SpawnPointers takes mutable strings so it can use data() without a cast. PlayUntilCaptured and RunCommand therefore copy argv into a local argStrings first. Those string vectors must outlive the pointers and must not change after the pointers are taken. The order change alters RunCommand's behaviour, so a test should spawn a child with an override of an inherited variable and check that the child sees the override.